When a user inserts a class and the name is refused, because it is not a valid identifier or a class with that name already exists, the "Insert Class" dialog has already closed. The typed name is lost and the user has to start over. The dialog should stay open with the name still in it, show the error, and let the user correct the name and press OK again. This should work the same way from the designer tree and from the config view's "new class" command.

Today TClass_Item::Insert and TfrConfigView::imNewClassClick both call ExecuteWithParent, and the dialog closes on OK before anything is checked. Only then does the code trim the name, call CheckClassName and call CreateClass. When either of those raises, the modal dialog is already gone, so the user sees the error with nothing left to correct. The check has to run while the dialog can still refuse to close.

So I will give ExecuteWithParent an optional accept callback. OnCloseQuery runs it only when the result is mrOk. It runs inside Guarded, so an exception is shown as a message and canClose stays false. The focus then goes back to edName with the text selected. I will also clear the callback in DoHide, so a later caller does not inherit it. I could instead check the name after the dialog closes and reopen it, but that flickers and is more work to get right.

Trimming, the empty-name case and creating the class go into one shared InsertClassDialog in the designer code. The two callers then behave identically and stop duplicating that logic. An empty name simply closes the dialog and no class is made.

A test should cover both refusals in turn: a name that is not an identifier and the duplicate "Child". For each, the dialog must stay open, the typed text must be kept, and the right message must be shown. Then a corrected name must create exactly one new class, and no second Child may exist.